Today a fixed-column record that has lost bytes in its middle, such as a blank of a text's padding or a letter, is read as sound as long as it is shorter than its layout. Every field after the gap then shifts into its neighbour's columns, and wrong values go through without a word. Editors that trim trailing blanks always leave a non-blank at the end. So a record shorter than its kind's full length that still ends in a blank has been damaged inside. That record should be refused, and the refusal should give its length and the length the file's records keep.

RecordReading::read accepts a record that ends early as long as only padding is missing: a blank text, or a number not yet begun. It refuses only a line that ends inside a started number or code, or before a coordinate. It takes shortness itself as harmless trimming. That is wrong when a byte goes missing from the middle. In "R  0012  4567 -12ab     " one padding blank has gone, so the record is 24 bytes. Every field still parses, but the layout is off by one from that point on. The clue is at the end. Trimming removes every trailing blank, so a trimmed record ends in a non-blank. A record that is short and ends in ' ' cannot come from trimming. It lost bytes inside.

So I am adding a RecordFaultKind::Short. It applies only when a full length is known, the record's length in layout columns is below it, and the last byte is a blank. The column it reports is the record's length. The fault's layoutEnd carries the full length, so recordFaultText can say "長さL、このファイルのレコードはE桁" through a new shortText. A tab at the end is a different case. isPadding treats tab as padding, but editors do not leave it there as trim residue, and the check looks only for ' '. The existing case list gets entries for both: a lost padding blank and text trimmed down to a blank are Short, and a trailing tab stays None.

The full length comes from the layout when the kind has one, meaning its kind is non-empty and its length is above 0. Some layouts state no length. For those the file decides. I do not want to take the maximum length. One record with an extra blank would then make every padded record look short. Instead a KeptLength class looks over the file first and counts the lengths of records that end in a blank. Records that end in a non-blank were trimmed and say nothing about the full length. The most common length wins, and ties go to the longer. The count is measured in the layout's columns, which means characters under LayoutCut::Character. The number of distinct lengths is capped at 64, since a handful is all any file has. The result goes to RecordReading::setFullLength. When it is 0, nothing is known and the check is skipped.

Continuation lines are an edge case. These are the vertex and reference lines that belong to a record and have no kind. They are as long as the entries they hold, so the check must not run on them. I apply it only when fieldCount is kAllFields. Records longer than the full length are unaffected, because blanks beyond it are still padding. The local controlOffset helper in the reading file appears to be unused now, so it can go.

Beyond the RecordReading changes, the header needs the new enum value and the commented layoutEnd meaning. A keptLength(path, layout) pass is needed to feed the reader. The point writers should skip and report short records, and their notice wording needs checking in that test.

The tests cover KeptLength in several cases: every record padded gives 25, every record trimmed gives 0, one record losing or gaining a blank leaves 25, an even split between 25 and 24 gives 25, and a CP932 record under Character cut gives 21. For reads with full length 25, the full record, a trimmed one, and one trimmed down to the number all pass. A record cut to 21 bytes ending in padding is Short at 21, and one missing a letter is Short at 24. With full length 0 the 21-byte record passes. The test also pins down the exact Japanese message.